Benchmarks of the power-law inverse-Compton emissivity (ic_iso_powlaw_full) can time the call but cannot normalise that time by the work done. How much work is done depends on the input, because seed and electron bins at or below the floor are skipped and some pairs never reach the rectangle integral. We want a way, callable from Python as ic_powlaw_pair_count(freqs, inu, g, n), to learn how many (seed bin, electron bin) pairs the emissivity integrates for given inputs. It must agree exactly with the real computation, so that per-pair cost figures can be trusted.

At present at_frequency loops over seed bins and electron bins for one output frequency. It skips bins whose end value is at or below kFloor, and for some of the remaining pairs it evaluates the difference of two pl_rect_integral calls to get Z. ic_iso_powlaw_full runs it for every frequency through parallel_map. Nothing records how many pairs actually reach that integral, and that count is the quantity a benchmark would divide by.

Writing a separate counting loop would repeat the skip and branch conditions, and it would drift from the real code as soon as those conditions change. So I'll have at_frequency take a pointer to a std::uint64_t and increment it right next to the Z computation. The count then follows exactly the branches taken. The N == 1 early return adds nothing, which is correct. In ic_iso_powlaw_full each parallel task gets its own local counter and discards it, so there is no shared write across threads and the emissivity result stays as it is. The cost is one increment per pair. The new counting entry point runs the frequencies serially and accumulates into a single counter, so no atomics are needed. Because it reruns the whole computation, it belongs in benchmarks only.

The header needs <cstdint> and a declaration, and the Python binding needs a four-argument fastcall entry that returns the count as an unsigned long long. A test should check the count on small grids where floored bins are present, where the expected number can be worked out by hand. It should also check that a one-frequency grid gives zero, and that the output of ic_iso_powlaw_full is bitwise unchanged.